When tamb asks the desktop to keep the machine from sleeping and every service says no, it just gets nothing back. There is no record of why each service turned it down: whether the portal refused, GNOME's session manager never answered, the power-management service returned an error, or logind gave no descriptor. That makes "tamb didn't keep my machine awake" reports very hard to diagnose. Each attempt to inhibit sleep should leave a short, human-readable reason when it fails. When several services are tried in turn and all fail, the combined reasons should be available so they can be reported.

Today every sleep inhibitor answers only with an `Inhibition` pointer or a null one. `holdWhenGranted`, shared by the portal, GNOME session and power-management inhibitors, returns null in two cases. One is when the reply arrives in time but is not valid. The other is when it does not arrive in time, where a watcher takes over to release a late grant. `LogindInhibitor::inhibit` returns null when the reply or its descriptor is invalid, and again when duplicating the descriptor with `F_DUPFD_CLOEXEC` fails. `FirstAnsweringInhibitor` walks its candidates and returns null when none grants. At each of these points the cause is known and then dropped: the D-Bus error message, the timeout, the missing descriptor, the `fcntl` errno.

I want each inhibitor to keep the reason for its last failure as a string, readable after the call. That means the `SleepInhibitor` interface needs a `refusal_` member and a `refusal()` accessor, which I still have to add in the header. Callers that log a failed inhibition should probably start using it. The existing signatures return `std::unique_ptr<Inhibition>`, and I'd rather not turn that into a pair or a result type across every implementation and caller. A side string that describes the last attempt is the smaller change.

In `holdWhenGranted` I can pass the inhibitor's `refusal_` by reference, since the helper is a free template with no access to the object. It clears the string first, so a success leaves it empty. An invalid reply records `reply.error().message()`. A missed deadline records "no answer in time". The late-grant path stays as it is: the watcher still turns a late grant into an inhibition and drops it at once. The three callers just add `refusal_` before the hold lambda.

For logind the cases split more finely. An error reply gives its message. A reply that is valid but carries an invalid descriptor is not an error, so `reply.error()` would be empty there; I check `isError()` and otherwise say "no descriptor given". A failed `fcntl` records "cannot keep the descriptor: " followed by `std::strerror(errno)`. I need `<cerrno>` and `<cstring>` for that. On success the string is cleared. Any earlier returns in that function, before the D-Bus call, still need a look so they don't leave a stale reason behind.

`FirstAnsweringInhibitor` gathers each failing candidate's `refusal()` in order, joined with "; ", and stores the whole string as its own refusal. On the first success it clears `refusal_` and returns that inhibition. That way a chained inhibitor reports what every service said, not just the last one. A candidate that fails with an empty reason would add an empty segment; I accept that for now rather than inventing text.

Tests should pin down several things. An error reply surfaces its D-Bus message. A call past the deadline reports "no answer in time" while a late grant is still given back. Logind's invalid-descriptor case reads "no descriptor given". A successful call after a failed one leaves `refusal()` empty. `FirstAnsweringInhibitor` joins the reasons of all failing candidates with "; " in candidate order, and clears them when a later candidate grants.